The journal code reports failures three different ways. Reading a journal returns a bool and fills a narrow error string. Writing returns a raw errno int where 0 means success. File reads come back as their own status kind. Every caller has to translate between these, and a failed read loses the system error code. The thread that syncs the journal in the background also carries its own fallback for when no thread can be started.

Reading and writing journals should report success or failure the same way the platform file layer now does: the system code plus wording for the user. Method names should follow the project's current style, so the run and revert code can pass failures up unchanged.

Today `ReadJournal` returns false and writes a `std::string` reason: "is larger than 4 GiB", "cannot be read", "not a journal", or "line N cannot be read". The writer's `Create`, `Seal`, `Flush`, `Write`, `Folder`, `Temp`, `Begin` and `End` return an int errno. `ReadFileBytes` and the `AppendFile` methods have moved to the platform's `Result`, so this file is the odd one out. It is still unwrapping a read status and comparing ints. I will make every fallible function here return `Result` and rename the methods to lower camel case to match `AppendFile`'s `create`, `append`, `sync` and `close`. `Line` becomes `addLine`, because `line` would clash with the local names that already read naturally.

For `ReadJournal`, a failed read passes the file layer's code through. The wording is chosen by comparing that code with `EFBIG`, since there is no longer a separate too-large kind to test. A malformed line or a journal shorter than two lines gets `EBADMSG`, with the same words as before, now as UTF-16. The line-number message is built in UTF-8 and converted with `FromUtf8`. A file cut short while its header was being written still counts as success with an empty record. That case must stay distinct from "not a journal", because a run that crashed there changed nothing.

The writer keeps its sticky `error_` as a plain int, because it is compared against zero and shared with the atomic `asideError_`. Only the return values change. `flush` stamps the batch when it syncs, unless it is ending. It writes, then syncs now or on the side only if the write succeeded, and records the first failure's code in `error_`. `end` keeps its old precedence: a remembered error wins, then a failed final flush, then the close result. `failed(int step, int error)` still takes an errno, because that number is written into the journal line as-is. The accessor `error()` becomes `written()` and returns a `Result`, so a caller asks whether everything after the seal was written rather than checking for zero.

For the side sync, the current code starts a `std::thread` and catches `std::system_error` to sync inline when no thread can be had. Its run code has the same try/catch around journal pruning. Rather than keep two hand-written copies, I will use `TaskThread::startOrRun`, which starts the work on a thread or runs it in place. `joinSync` then just calls `join`. That relies on joining a wrapper that never started or already ran being harmless, which I should confirm in `TaskThread`. An inline sync now reports through `asideError_`, not straight into `error_`. `joinSync` folds that into `error_` before anything later reads it, so the end result is the same.

Other code has to follow. The header needs the new signatures and includes, and drops `<thread>`. The change-run code, renamed around `DiskChanges`, calls `create`, `step`, `seal` and `end` and returns the `Result`. The revert code reads journals and must take the reason from the `Result`'s message. `MarkJournal` also returns `Result`, so its callers need a look.

Tests should check the following:
- A journal over the size limit fails with `EFBIG` and the 4 GiB wording.
- An unreadable path fails with the system's code.
- A garbage first line gives `EBADMSG` and "not a journal".
- A bad later line names its line number.
- A truncated header reads as an empty success.
- On the writer side, `end` reports the first sticky error ahead of flush and close results.
- `written()` is a success after a clean run.